The profile file tests say more than they need to. The short-file case builds a whole profile record only to cut it down. The test that keeps names inside the startup directory sets up twice and takes two narrow snapshots. The sample-profile case opens a second temporary directory just to check that a differently cased sample is kept. I want these tests shorter and easier to read, with every behaviour they pin today still pinned. A failed replace should be checked against the whole directory tree, not only the startup folder, so nothing outside it can change unnoticed.

Right now `WriteThenReadFindsAnyCaseAndNeedsAWholeRecord` calls `profileBytes` for a valid record, shrinks it to 312 bytes and writes it. It then asserts that `readProfile` is not ok, and separately asserts the full message: "…is shorter than a profile (313 bytes)." The message check already implies the refusal, and the record's content plays no part, because only the length is under test. I can write 312 arbitrary bytes, such as a run of 1s, and keep only the message assertion. That still fixes the boundary one byte below the 313 the message names.

The names test is the one whose shape I want to change. Today it writes `outside.pfd` with its own record ("/x"), checks that reading "../outside" is refused, snapshots the root, checks that writing "../outside" is refused, and compares the root. It then writes `start/p.pfd`, forces the first rename to fail inside a block, checks the message, and snapshots only `startup`. That last snapshot would not catch a temporary file or a stray write landing beside `start` rather than in it. My plan is to write the same `old` bytes to both `outside.pfd` and `start/p.pfd`. Then I take one snapshot of the root before anything runs, make all three calls, and compare the root once at the end. One comparison then covers both claims: an escaping name leaves the tree alone, and a failed replace leaves the old profile and no leftovers anywhere.

Ordering is the edge case here. The `faults::ScopedFailure` on `Op::Rename`, 1 must be created after the "../outside" calls. Otherwise a refused write that somehow reached a rename would use up the injected failure, and the `p` write would succeed. Leaving the failure in scope until the end of the test is harmless, since the final snapshot only reads. I drop the inner braces and the named `Files{{"p.pfd", old}}` expectation, because the root comparison is stricter. The exact message, "Could not write Profile at\n…/p.pfd\nreplace …: Input/output error", stays as it is.

For the listing test, I reuse `dir` instead of a fresh `fx::TempDir other`. I write `myfirstprofile.PFD` holding a single byte 7, snapshot `dir`, call `ensureSampleProfile`, and expect the snapshot unchanged, labelled "a sample under any case is kept". I still need to look at what `dir` holds at that point. If earlier steps already created `MyFirstProfile.pfd` in its usual spelling, the function would keep things for that reason, and the check would no longer prove that a differently cased name counts. If so, I either leave the separate directory in place or remove the standard-case file first. Comparing against a snapshot, rather than a hand-written file list, keeps the assertion true whatever else the directory contains.

The rest is wording. The header comment fits on one line. The note that assignment writing is covered elsewhere becomes a trailing comment on `ReadFindsAnyCaseAndTakesWhatAShortFileHolds`, with the test name unchanged. Nothing in the code under test changes, so no production files need touching. The tests should pass unchanged apart from the stronger root-wide comparison.

After the edit, the tests should still pin five things: the 313-byte minimum and its message; refusal of "../outside" for both reading and writing; the exact replace-failure message; an unchanged directory tree after both kinds of refusal; and a sample spelled in another case being left alone.